Each command group (file, output, navigation, list and program commands) runs its menu commands through its own long switch that returns false for anything it doesn't own. A command is reached only by asking each group in turn, so adding or moving one means editing a switch, and a missing case is silently ignored. I want one place that decides which handler each view command runs, with every command doing exactly what it does today.

In this file, FileCommands::Run maps each ViewCommand to a member handler. MoveSelected, CopySelected, CopyToQuickPath, MoveToTrash, RenameFile, CdromCompatTest, Modify, AddSongFromFilename, WriteMdbRecords and Dump each call a parameterless method. Play and Play2 call PlaySelectedFile with 1 or 2 and builtIn_. Edit, Edit2 and EditCasm pick EditorChoice::Editor1, Editor2 or Casm. ExtendedInfo, ExtendedMidiInfo and ViewOtsInfo pass both the command and the row to OnInfo, and ExploreFolder passes the row to OnExploreFolder. Anything else returns false. The other four groups follow the same pattern, so whoever calls them probably asks each Run in turn until one returns true. Because of that fall-through chain, a command nobody handles simply vanishes.

I'll delete all five Run methods together and register every mapping in one central dispatch table instead of keeping per-group switches. That table needs a look to make sure it carries over every case. The tricky parts are the parameterised ones: the Play number, the editor choice, the CommandRow that only the file group uses, and the duplicates mode in ListCommands, which is worked out by subtracting ShowAllFiles from the command. The Run declarations in the headers and any interface they override also have to go. A test should pin down that every command still reaches its old handler with the same arguments: Play2 passes 2, EditCasm picks Casm, ExploreFolder gets its row. It should also check that a command with no handler is reported instead of dropped.